The temp-folder test helper that writes a file only accepts a std::string. Tests holding a std::string_view or other non-owning text must first copy it into a std::string. It should accept such text directly and write exactly the given bytes, unchanged.

Today `TempDir::write` takes `const std::string&`, creates the parent folders, and streams the content into a binary `std::ofstream` with `operator<<`. Any test that holds its fixture data as a `std::string_view` has to build a temporary `std::string` just to call it. Switching the parameter to `std::string_view` fixes that. Callers passing a `std::string` or a literal still compile, through the implicit conversion. Pinning down how that works for every call site in the project still needs a check.

I could keep `operator<<`, since it also accepts a `string_view`. But it is formatted output and pays attention to stream width and fill. An unformatted `write(data, size)` with the length cast to `std::streamsize` states the intent more plainly: put exactly these bytes on disk. A test should write content that contains an embedded NUL and non-text bytes, then read the file back and compare sizes and bytes. One caveat stays: a bare `const char*` argument is still cut at its first NUL. Binary fixtures need an explicit-length view.